When a remote file whose last line has no line end is read with RECFM=V into a local file, the copy silently gains a final LF. For example, "one\ntwo" arrives as "one\ntwo\n". Users who compare sizes or checksums then find the file differs, with no hint why. We already print a note when CR LF ends are changed to LF. This case needs a similar note, printed once, that says how many of the files read ended this way and that RECFM=S gives a byte copy. The note should not appear for RECFM=S reads, for output to standard output, or when every line is ended.

The record layer already knows when a V line has no end. In the unconverted path of `record_file::read_variable`, the branch where `at_end_` is set and `available()` is zero calls `line_ended()` without any LF having been consumed. That branch is probably reached only for an unended tail. The converted path has two matching spots. One is the trailing branch that sets `line_pending_` false when nothing is left. The other is where a complete conversion finishes a line but `line_feed` is null. The tally already counts `crlf_line_ends` next to the two converted spots, and `session::report_record_changes` turns that count into note 903. What is missing is a fifth count in `record_changes`, so the tail goes unreported.

I'll add `unended_last_lines` to the tally and increment it at exactly those three places. I'll add catalog entry 904, "The remote data ends without a line end (%2 of the files read)…", and emit it next to 903 under the same `into_local_file` condition. Counting during reading is better than having the frontend compare the output against the remote size afterwards. Only the reader can tell a missing LF apart from a dropped CR or a split line, and it already keeps the tally these notes come from. Because there is one last line per file, the count equals the number of files read that end this way, which is what %2 reports. The frontend test expects a successful exit when this note appears, so I need to check that `any_change()` does not treat the count as a data change that would set `data_changed_`.

Several edge cases need care. A last line longer than LRECL is handed out in pieces, and it must be counted once, at its final piece, not once per piece. A last line exactly LRECL long with no LF ("abc\nabc\r\nabc" at LRECL 3) must count one unended line and must not be treated as split. A last line ending in CR LF counts as a CR LF end and not as unended. The converted and unconverted paths must give the same counts.

In the counting test I'll give every expected `record_changes` a fifth value and compare `unended_last_lines`. The existing cases then pin down the exact-LRECL, long-tail and CR LF cases. I'll add short unended tails, both converted and unconverted, and a last line that ends in CR LF. The frontend test should check three things. The note appears exactly once for a RECFM=V read to a local file. It stays quiet for RECFM=S, for standard output, and for fully ended data. The RECFM=S copy keeps its bytes.